Run-time flag values given on the command line are read as hexadecimal, octal or decimal. Today a value above the int range, such as 0x80000000 or 0xFFFFFFFF, probably gets clamped instead of being taken as the 32-bit pattern the user wrote. So flags that use bit 31 cannot be set, and nothing warns about it. Such values should be read as 32-bit patterns, with 0xFFFFFFFF meaning -1. A value that cannot fit in 32 bits should be refused with a clear message naming the option, and the run should not start.

`prefixedValue` passes the text to `strtoll` with base 0 and then through `clampToInt`. Judging by its name, `clampToInt` probably saturates out-of-range values. That suits decimal counts but not flag words, where people write hex masks. 0x80000000 is the natural way to ask for bit 31, yet it ends up as some other value, not the bit pattern meant. I keep `strtoll`, since it already handles the 0x and leading-0 prefixes. The range I accept is from `INT32_MIN` to `UINT32_MAX` inclusive. Anything in it goes through `uint32_t` and then `int32_t`, so 0x80000000 to 0xFFFFFFFF become the ints with bit 31 set and negatives pass through unchanged. Anything outside it gets a message on stderr and `endProcess(1)`, rather than a silent wrap or clamp. `strtoll` saturates beyond 64 bits, so huge inputs land outside the range and are refused too.

The error should say which option is at fault, so `prefixedValue` now takes the program name and the option letter. `readRunTimeFlag` passes `gargv[0]` and `option`. Text with no digits still yields 0, as before. I am not changing that here.

Separately, `keyScriptParse` no longer takes a program name, because the key-script code now uses `commandName`. `readKeyScript` must call it with just the text and the error string.

A test should check these cases. 0xFFFFFFFF gives -1 and 0x80000000 gives `INT32_MIN`. 017 gives 15, and -1 stays -1. 0x100000000 and -2147483649 each stop the run with status 1 and a message naming the option.